The receive-buffer tests only loosely hold the hex buffer to its rules. They compare sizes against the buffer's own limit constant, so if that constant drifted away from 200 characters, the tests would still pass. The noise test only checks "at most the limit and even", not the exact size. Neither boundary is tested: a slide at exactly 30 characters against one just beyond it, and trimming when one byte more than 200 characters arrives. I want the tests to state the expected sizes as plain numbers and to pin both boundaries, so that an off-by-one or a changed limit fails.

The cut test appends the frame start 0F 0E 0C 4E 0D and 300 filler bytes. It then expects `cutAtFrameStart` to leave `RxHexBuffer::MaxChars` characters, and `slide` to leave two fewer. Checking the buffer against its own constant proves nothing about the real limit. A test that reads the number from the code follows any change to it. So I write 200 and 198 directly. The existing short case, 15 bytes or 30 characters surviving a slide, covers only one side of the threshold. I turn it into a small table. Ten filler bytes give 30 characters, and these stay at 30. Eleven filler bytes give 32, and the slide brings them down to 30. Each case first asserts the size before the slide, so a wrong setup can't pass by accident. The failure message names the starting length.

The noise test loops, appending 97 filler bytes (194 characters) each time, then calls `keepNewest`. It asserts only `<= MaxChars` and an even length. An exact expectation is stronger and also covers evenness. On the first pass nothing should be trimmed, so the size is 194. After that the buffer should sit at exactly 200. Then I add one single byte, which makes 202 characters. This is the smallest overflow, and `keepNewest` must bring it back to exactly 200, dropping a whole byte. The later part of the test, a frame start split across reads, stays as it is.

Elsewhere the same idea applies. The look test that injects 5000 noise bytes also compares against `RxHexBuffer::MaxChars`, and I'd switch it to 200 as well. The log-length check should expect exactly 32 KiB rather than "at most the limit". Whether `MaxChars` is still used by the production code needs a look. The tests just shouldn't depend on it. What the tests must pin down is the exact sizes 200, 198 and 194, the unchanged 30, and the 32-to-30 slide.